The AES encryption sources and their tests do not follow the project's clang-format style. Enums put the opening brace on its own line, parameter lists are aligned under the opening parenthesis, and some long expressions are wrapped by hand. Because of this, running the formatter over the tree rewrites these files and clutters unrelated reviews. I want the implementation, header and tests to match the formatter's output exactly, so a format run changes nothing. The S-box lookup tables must stay in their 16-values-per-row layout so they remain easy to check by eye. Behaviour must not change.

Right now the implementation, the header and two test files use a hand-made layout. The static `Crypt` and `Decrypt` put one parameter per line, aligned under the parenthesis. The enums `Aes`, `Mode` and `Padding` in the header open their brace on a new line. The `byteAt` lambda in `expandKey` spans three lines. Several test expressions break before `=` or `+` and align the continuation. None of this matches what clang-format produces with the project's settings, so every format pass would produce churn in these files. The fix is to make the files match the formatter, not to change what they do.

The one place where the formatter's output would hurt is the pair of 256-entry tables, `kSbox` and `kInvSbox`. They are laid out as a 16×16 grid, so a row and column map directly to the high and low nibble of the index. That layout is how anyone checks them against the standard. Left to itself, clang-format would likely refill these initializer lists to the column limit and break the grid. So I'll wrap both tables in a single clang-format off/on region, starting before `kSbox` and ending after the closing brace of `kInvSbox`. I'd rather not exempt whole files or add per-line suppressions. `kRcon` is a short single-line initializer that already fits, so it can stay under the formatter.

Everything else I'll simply accept as the formatter gives it. Some results look a little odd, such as the lambda whose `int pos` parameter lands on a new line, away from its opening parenthesis. I won't hand-tune those, because any manual tweak would just be undone by the next format run, and that is the problem I'm fixing. The header declarations and the test expressions in both test files get the same treatment: continuation indent instead of alignment, braces on the same line as the enum name. Comments such as the note on `kRcon` and the one above `byteAt` stay as they are.

Since only whitespace and line breaks move, the existing tests are the check. Key-expansion vectors, round trips across levels, modes and paddings, the long-key comparison and the whole-block output check should all pass unchanged. Beyond that, a clang-format dry run over these files should report no changes. I should also diff the token stream, or at least reread the two tables, to make sure no byte inside the grids was touched.